The measure tool's secondary windows (the mirrored chart copy, the statistics window and the histogram window) currently open wherever the window system decides, which often means on top of the chart they describe. They should appear next to the chart's window instead, so the user can see the chart and the derived view side by side without dragging windows around.

In ChartMeasureTool, openWindow, openStatistics and openHistogram each lazily create their window once, parented to m_chart.window(), and then show and raise it. Nothing sets a position, so the first show lands wherever the platform places new top-levels, often overlapping the chart. I want a small shared helper that moves a window beside a reference window, presumably placeBeside in a new windowplacement header, because three call sites need the same logic and other tools will probably want it too. I call it only inside the creation branches. That way a window the user has moved keeps its position when it is reopened while it still exists. For the mirror window, the call has to come after resize(960, 560), since the helper probably needs the final size.

The helper must handle a chart near the screen edge, perhaps by falling back to the other side or clamping to the available geometry. Multi-monitor setups need a look. The include order also gets tidied while I'm there. A test should check that a newly created window does not overlap the chart when there is room, stays on screen when there isn't, and is not moved again on a second open.